Several tests of the editor are slow because they have to sit out limits built into the program: thirty seconds before unsaved text is kept for recovery, and a long wait for an editor that does not answer. The hand-over test even freezes a listening editor with a stop signal and waits four fixed seconds to prove that a new start keeps waiting. The test helper program should let a test shorten the recovery interval for an editor it starts, and stand in for a hung editor that reports when a start is waiting on it. It must still build now that the answer timeout is an adjustable limit. The real program keeps its own values.

The helper program reads its arguments as steps. The "listen" step builds a CShellOpenServer that prints each handed-over file, claims the lock, listens, prints "listening" or "not listening" and then runs the event loop. The "requests" step sends its requests with ShellOpenChannel::kAnswerTimeoutMs as the wait. That constant is now a CLimit named s_answerTimeoutMs, so the call must read its Value(). Recovery in CRichSyntaxDoc works the same way: the constructor sets the timer interval from s_recoveryIntervalMs.Value(), and nothing in this program can change that value yet.

For recovery I add a "recovery=MS" step that calls SetForTests with the number after the equals sign. The constructor reads the interval once, when the document is made. So the step only takes effect if it comes before the "editor=" step that opens the file, and the usage comment should say that it applies to the editor. The "editor=" branch declares its own local value. That is fine, but I need to make sure the recovery branch uses the outer value from the loop, which probably already holds the text after the equals sign.

The listener test is the harder one. A stop signal freezes the whole process, so the test cannot tell when the start's connection has arrived and falls back on sleeping four seconds. A hung editor is really a process whose event loop does not run. I can imitate that directly. A "busylisten=FILE" step shares the listen branch, so claiming the lock, listening and printing stay the same. After that it does not enter app.exec(). While FILE does not exist, it checks the listening socket with a zero-timeout poll for POLLIN and sleeps 5 ms between checks. The first time a connection is pending it prints "waiting" once. When FILE appears it falls through to the event loop, accepts the waiting connection and prints the usual "open:" line. This gives the test an exact moment to wait for instead of a guessed sleep.

To get the descriptor, I look up the QLocalServer with findChild on the CShellOpenServer. That assumes the server is created as a child of that object. The header only forward-declares QLocalServer, so I still need to check that it is parented that way, or the pointer will be null. poll is Unix-only. I wrap the busy loop in Q_OS_UNIX, and elsewhere busylisten behaves like plain listen. The stop-signal test was Unix-only anyway. The listening check stays, so a helper that fails to claim the lock does not spin waiting for a connection that will never come.

Other files have to change to match. The shell integration test starts the listener with the new step, waits for "waiting", writes the file, and then expects the open line and a clean exit from the start. The build log tests shorten the stop grace period and the log cap through the same kind of limit. A separate test should check that the program itself still runs with 30000 ms recovery, a 64 MiB cap, 2000 ms grace, and 30000 and 5000 ms for the hand-over timeouts. That way no test-only shortening leaks into the shipped defaults.

The tests should check two things. First, the start does not finish on its own while the listener is busy. Second, once the listener is freed, the file goes to the listener and not to the start. If recovery is shortened, a test can see the recovery copy written soon after typing, without waiting thirty seconds.